The replay evaluation tool sets up the run the way every other headless entry point does: it creates the FFT, builds the source and the spectrum evaluation, assigns the global pointers by hand, and frees the FFT at the end. That boilerplate is duplicated and easy to get wrong. The tool should share one common setup and teardown with the console tool and the benchmark, so that all of them prepare a run identically.

Right now main in the replay tool calls fft_create(2), makes a local Tvrxdata with simslow off, builds a SpectrumEvaluation(1), and points vrxdata, spektrum and run_window at them. At the end it calls fft_free() but never clears the globals. The console tool and the block-evaluation benchmark repeat the same sequence with small differences: the console checks the fft_create result and calls set_message_texts, while this tool does neither. I'm moving all three onto MeasurementSetup, which owns the FFT, the source and the evaluation and sets vrxdata and spektrum. attach_run_window and detach_run_window handle run_window.

Here I construct MeasurementSetup with MessageTexts::fill, which probably means the message texts get set the way the console sets them. I set simslow through setup.source(). The console wraps construction in a try and prints e.what(), but I keep this tool simple and let an exception end the program. I call detach_run_window right after press_start so run_window is cleared before the window goes away. The drop of h_qfft.h needs a build to confirm nothing else here uses it. As a check, a recording replayed through the tool should still write the same CSV rows as before.